Each entry point that starts the calculator from scratch (fuzzers, benchmarks, tests, the screenshot renderer, the command-line tool) puts the records and undo back to their start state in its own way. Some clear the change flags and some start undo, but not all of them. I want a single way to reset everything to the first-start state, so that all callers begin from the same clean state.

The key fuzzer resets by calling ResetRecords and then InitializeUndo. The benchmarks each keep a local ResetAll doing the same two steps. The settings fuzzer's ResetAll and the engine test helper's ResetCalculator clear PrefsChanged, RegsChanged, ColorsChanged and KeyboardChanged instead, and they do not start undo. The UI tests reset only part of the state, for example unprefs and colours. This is drift, and it means a run can carry over dirty flags or a stale undo history. I plan to add one engine-level ResetCalculator. It resets prefs, regs, unprefs, the keyboard table and colours, zeroes the change flags and calls InitializeUndo. It becomes the only reset. I will also move the state header include over to core/State.h.

Callers that change state after the reset still need their own InitializeUndo afterwards. The command-line tool loads a state file and applies options first. The settings fuzzer loads preferences first. Both should keep their later call so undo starts from the loaded state. The screenshot renderer sets its prefs after the reset, so I need to check whether undo should still be seeded there. A test should pin down that after ResetCalculator the flags are zero and undo has nothing to undo.